The level editor checks every undo state, save, run and test play against the limits the game's level reader enforces. Today each check reads the whole level again, including painting all its pictures, so dragging a single body re-reads everything. Editing should stay responsive. Checks should measure a level's parts and reuse what they already know, so that moving a body costs no new reading. The levels the game ships with should pass this check from their parts alone, without falling back to a full read, and must still be accepted.

Right now `CSkriboLevel::FindRefusal` answers whether the game would take a level. It writes the level as a file, checks `MaxFileBytes`, and reads it into a world of its own that goes away with the pictures it made. The editor leans on it for every check, so the cost of one check grows with the whole level, painted strokes included. A drag changes almost nothing, yet it pays the full price. I plan to add a `CLevelCheck` that the editor keeps as a member. It measures each counted element on its own through a new `CSkriboLevel::MeasureRead`, which reads without painting strokes (`CUnpaintedStrokesScope` still charges their stamps) and, when `paper` is false, without the paper behind a bare background. It sums those measures against the bounds. It also counts once the pictures the whole level makes once, such as a brush's turned masks.

A simple cache keyed on the whole level would miss on every drag, so it doesn't help. The check needs part measures that it can reuse, and those measures must not change when only a body's position changes. Summing parts is sound only because what a level of many elements takes is at most what its parts take together, plus their shared pictures. When a part's read passes a bound or meets something the measure can't predict, such as a refused picture, an overrun, or rope sprites of other sizes, it is marked `unbounded`. Only then does the check read the whole level. I still need to confirm that reusing a measure ignores the moved transform.

The test goes into the editor tests. It iterates over every `.xml` file under `data/levels`, loads each one in the editor, and expects an empty notice. It then builds a fresh `CLevelCheck` and runs `FindRefusal` on `SaveLevelToXml()`, expecting no refusal and `GetWholeReads()` equal to zero, which shows the shipped levels are measured by parts. Next it shifts the first dynamic body that has a graphics bridge and checks again. It expects the same verdict, an unchanged `GetPartsMeasured()`, and still no whole read. `SCOPED_TRACE` names the level on each failure.